Several display source files each keep their own private copies of small numeric helpers: zero-padded two-digit formatting, round-half-even conversion to int, and a degree-to-radian constant. The copies can drift apart. Every drawing file should use one shared definition instead, so behaviour stays consistent.

This file has its own anonymous `twoDigits(int)`. It formats with `snprintf` and "%02d" into a 16-byte buffer. The pictures code carries an identical copy. Elsewhere, `roundEven` (a `nearbyint` cast to int) is redefined locally in the drawing file and one other display file, `kDegree` (pi/180) in the drawing and house-check files, and some files pull helpers from "display/angles.h". The duplication is the need: each copy is private to its translation unit, so a fix to one silently misses the others.

I am moving these helpers into a shared header, "display/drawing_numbers.h", and including it wherever they are used. I am choosing one header over leaving copies in anonymous namespaces, or over folding everything into drawing.h, because the helpers are pure numeric utilities that non-drawing files like glyph separation also need. Here I only delete `twoDigits` and add the include. I still need to check that the shared version keeps the same "%02d" behaviour, including negative and three-digit values, and that nothing else in this file still relies on angles.h. A small test should pin `twoDigits` for 0, 9, 10, 123 and a negative value, `roundEven` at .5 ties, and `kDegree`.